The board build has no core clock frequency for the kernel's tick to derive from. None of the board's interrupt lines reach the firmware either: touch falling edges, display line events, blitter completions and GPU interrupts have no handlers in the vector table. The blitter's completion callback, once registered, is also silently dropped. The board port should provide the core clock it is set up for and route each event line to the code that handles it. That way the board image carries the same interrupt-driven behaviour as the emulator and PC builds, even before the real register programming is written.

Today this file fills in the console and the bsp steps, with every configuration step returning notPorted. blitterSetCallbacks takes both callbacks and throws them away. Nothing in the file defines the core clock rate or any interrupt handler beyond the core's exceptions. The kernel's tick probably asks the mcu layer for the clock frequency through mcu/CoreClock.hpp, so the board needs a definition. The simplest honest answer is a constant giving the rate clockInit's PLL setting is meant to produce, 160000000. The constant and the eventual PLL programming have to agree, and a comment beside the constant should say so.

For the blitter I keep only the transfer-complete callback in a file-local pointer. The error callback stays unused on purpose. Telling an error from a completion needs the peripheral's status register, and only the real port can read it. Calling either callback blindly would risk reporting a failed transfer as done, or the other way round. The handler checks for a null pointer because an interrupt can arrive before anyone registers.

The handlers themselves are thin. TouchLine_IRQHandler forwards to HAL_GPIO_FallingEdgeCallback with bsp::touchInterruptPin, Display_IRQHandler to HAL_Display_LineEventCallback, and Blitter_IRQHandler to the stored completion. DmaChannels_IRQHandler stays empty because no firmware transfer uses those channels. Gpu_IRQHandler is only declared, since the GPU library port supplies it. The handlers go into an array in a ".vectors.lines" section marked used, so the linker keeps it. It follows the core's exceptions from VectorTable.S in the order of bsp::Irq rather than at the board's real line numbers, which are the port's job. The linker script has to place that section directly after the core vectors, and that still needs a look. bsp::Irq's order must match the array exactly, or events land in the wrong handler. A real port must also acknowledge the peripheral in each handler before forwarding, and the file comment should state that.

This code builds only for the board, so a host test can't run the handlers. What is worth pinning down is that the array's length and order match bsp::Irq. A static check or a review against the enum would do that. The emulator and PC builds should keep routing the same callbacks, so their existing tests probably cover the firmware side.